Today every append to a custom data file first asks for the file's length and then writes the record at (length div 8) * 8. When another process appends to the same file at the same moment, records can overwrite one another or be torn. Appends from several processes should all survive intact. Opening many files in one data-name folder should also stop re-walking that folder's full path for every file.

Right now CustomDataFile keeps its own m_path next to a common::RecordFile, and append puts each record at (length div 8) * 8 so that an incomplete trailing record is overwritten. On POSIX that costs an lseek and a pwrite per record. Between those two calls another writer can extend the file, and then the record lands on theirs. I'll have RecordFile open the file for appending and construct m_file with kRecordSize. After the first record following an open, which still goes over the incomplete tail at the boundary, every record is one appending 8-byte write. The kernel places it at the current end, so concurrent appenders neither overlap nor interleave. A short write still throws 101 and is never finished with a second write, because someone else's record may already follow it. path() now comes from m_file, since RecordFile knows the path, so m_path goes.

For the import run I'll add an openOrCreate overload that takes a common::RecordFolder the caller holds open plus a file name, so the system resolves only the name. The append test should check that a second record lands directly behind the first, for lengths 0, 16, 19 and 23. A new test should open a file by name in a held folder and check the resulting path. It should also check that a directory at the name fails with 5, and that opening a missing folder fails with 2.